When a submission file is opened, any text key or XML element that the current data dictionary does not know is dropped without a word. The user has no idea that part of the file never reached the form, and a later save quietly replaces the file without it. Opening a file should name those fields in the same "提示" message that already reports losses. When most of a file's keys are unknown, the message should also name the dictionary in use, since the file was probably saved under another one. When the dictionary holds no field at all for the form's kind, the message should say that nothing was read.

Today `ReadSubmissionFile` builds one message from `readLossMessage` and the list of values chosen from the code table. It shows that message as "提示" only when it is non-empty, and then sets `*lossy`. Keys the `KindFieldMap` does not match never appear in that message. The values the readers return probably already carry `unknownKeys` and a `knownKeys` count, so the information exists and is simply not used. The caller also cannot learn which keys were left out. That makes it impossible for a later save to warn before it overwrites a file that still holds them.

I'll write a separate `unknownKeysMessage(values, dictionaryPath)`. It returns "" when there are no unknown keys, so it can be tested on its own and stays apart from the loss text. The hint about another dictionary is added only when `unknownKeys.size()` is strictly greater than `knownKeys`. I'll pass `dictionary().path()` in rather than read it inside, which keeps the function pure.

There is an edge case. If the map for the file's format is empty, every key would show up as unknown, which is misleading. The map is `textKeyMap` for TXT and `xmlNameMap` otherwise. In that case I'll use `kindWithoutFields(form.kind())` plus "，文件的内容未读入" instead. The loss text and the unknown-keys text are joined into one dialog, so the user sees only one message.

`*lossy` now depends only on real losses. Unknown keys do not change the form, and the file keeps them until a save replaces it, so they should not mark the form as changed. A new `QStringList* unknownKeys` parameter, defaulting to nullptr, hands the list back. It is cleared at entry so that the early return for a missing file leaves it empty, and the header comment has to say all of this. Callers probably need to store the list per kind. The save path then asks before dropping those keys, clears them after a successful save, and refuses to save a kind that has no fields.

Tests should check five things:
- the message text with and without the dictionary hint, including the tie where unknown equals known, which gets no hint;
- the no-fields wording;
- `lossy` stays false when only unknown keys are present;
- `unknownKeys` is filled after a successful read;
- `unknownKeys` is cleared when the file is missing.